The oversampler tests assume that processing happens in pieces of 32 frames: the piece-boundary sizes are written as literals (31, 32, 33, 64, 65) and the prepared size is fixed at 100. The round-trip test uses the shared block size, which may not span several pieces. If the oversampler's piece length changes, these tests still pass but no longer test the boundaries they were written for. The tests should follow the oversampler's real piece length, so that they always cover blocks just under, at and over one and two pieces, plus a last piece that is cut short.

The piece-equivalence test prepares both oversamplers for 100 frames and runs block sizes 1, 31, 32, 33, 64 and 65, with the prepared size first and last. Those numbers only land on boundaries when the oversampler works in 32-frame pieces. The test repeats that assumption instead of reading it from the class. The round-trip test prepares for kBlock and runs kBlock, 33, 1, kBlock. Whether that covers more than one piece depends on how kBlock relates to the piece length, and nothing in the test enforces it.

The fix is to take the piece length from the oversampler itself. I'll use Oversampler::kPieceFrames. If it isn't already public on the class, it has to be exposed in the header, and I still need to check that. Every boundary size is then built from it: kPiece - 1, kPiece, kPiece + 1, 2 * kPiece and 2 * kPiece + 1. The prepared size becomes 2 * kPiece + 44. That keeps it above the largest tested block and makes it a size the piece length divides evenly only if it divides 44, so 32-frame pieces keep the uneven size the comment above the test promises. I could instead assert somewhere that the piece length equals 32, but that would pin an implementation detail rather than make the tests follow it.

For the round trip I'll stop borrowing kBlock and give the test its own kFrames of 2 * kPieceFrames + 33. That means more than one full piece and a shorter last one. The block sequence keeps 33 and 1 and starts and ends on kFrames. The block-too-long check at the end must also use kFrames + 1 in place of kBlock + 1. It should still show that RoundTrip returns false and leaves the buffer at 0.5 everywhere.

The rewritten tests should still compare the piece-wise path sample by sample with upsample, stage and downsample done in one go. The round trip must still match upsample-then-downsample for every block size. Those comparisons are what show that state carried across piece boundaries, and the short last piece, behave the same as processing without splitting. If the piece length is ever small enough that kPiece - 1 reaches zero, the list would include a zero-frame block. That probably doesn't happen with realistic piece lengths, but it is something to keep in mind.